The settings dialog's row-building and apply code no longer passes the project's formatting check. Several lines run past the column limit, among them the text-box helper, the colour-error return and the number-range error. Row building also goes through a small hand-rolled overload helper wrapped around a visit call that is harder to read than the five cases it covers. I want this file tidied so the formatter accepts it and the per-kind logic reads plainly. Dialog behaviour must stay exactly the same: the same rows, the same height steps, the same error messages and the same fields flagged.

Today `build_row` defines a lambda for each `SettingKind` alternative: Boolean, Color, TimeFormat, Number and Choice. It bundles the lambdas into a local `Overloaded` struct and passes that to `std::visit` over `entry.kind`. Every lambda needs an explicit `-> std::pair<Row, std::int32_t>` return type, so the five-way switch is buried under visitor boilerplate and two extra levels of indentation. That indentation is also what pushes the Number and Color returns close to the column limit. Elsewhere in the file, `text_box_at` is a one-liner past the limit. So are the `if (!color) return std::unexpected(...)` line in `apply` and the wrapped `InvalidField` construction for out-of-range numbers.

I plan to replace the visitor with a plain chain of `std::get_if` checks on `&entry.kind`. Each branch returns the same `CheckRow`, `ColorRow`, `ChoiceRow::build(...)` or `NumberRow` paired with `CHECK_STEP` or `FIELD_STEP` as before. The last case, Choice, takes the alternative with `std::get`. This matches how `apply` already walks rows with `std::get_if<ColorRow>` and friends, so the file ends up with one idiom instead of two, and the `Overloaded` template can go. For TimeFormat, I'll read the value as a `HourFormat` and wrap it in `SettingValue::TimeFormat` at the call, instead of building a named `SettingValue` first. In the Number branch I'll keep the label text exactly as it is, "{} ({} to {}):".

I also considered keeping `std::visit` and only reflowing it, since the visitor gives a compile-time exhaustiveness check. Reflowing doesn't fix the deep nesting, though. With only five fixed kinds, each handled right here, the flat chain is easier to follow. The cost is real: if a sixth kind is added to `SettingKind`, the chain falls through to `std::get<SettingKind::Choice>`, and that throws at run time instead of failing the build. Whoever adds a kind needs to know to add a branch here, and the tests below should help catch a miss.

In `apply`, the colour error becomes a braced `if` with the `std::unexpected` split across lines. For the number error, I'll format the message into a local `std::string` first and move it into `InvalidField`. Neither change touches the wording. The colour message stays "Enter the color as #rrggbb, for example #202020." and the number message stays "Enter a whole number from {} to {}.". The row index `i` and the label passed as the third field also stay the same, so the dialog still focuses and names the same field. The blank-colour skip through `trim_white_space` and the comparison against `default_color` stay as they are.

The same formatting pass should cover the neighbouring files that trip the check. In the GTK dialog that means the `channel` helper and `reset_color` lines, and in the apply test it means the long `{.seconds = false}` case. I'll also drop includes that are no longer used while I'm there, such as `Xutil.h` in the X11 test and `<cstring>` in the dialog. I'll still need to build everything to confirm nothing relied on them transitively.

Since this should change no behaviour, the existing `ConfigDialogApply` cases and any `build_row` tests should pass untouched, and that is the main check. What the tests should pin down is one entry of each kind producing the right row alternative and step: `CheckRow` with `CHECK_STEP`, and `FIELD_STEP` for the other four. They should also check that values fall back to the kind's default when `Settings` has none. Finally, the exact error text and index should hold for a malformed colour and for numbers just below `min` and just above `max`.